The hostile-input test for the report reader only proves that nothing crashes: it calls every reader on deeply nested, huge, truncated, binary and entity-expanding documents, throws the results away and ends with an unconditional pass. If a reader started returning garbage or partial data for these inputs, the test would still pass. I want each hostile case to state what the reader should return: how many devices it counts, and that every other value comes back empty. I also want it pinned down that a device placed after a foreign element is not reachable by index, just as it is not counted.

Today hostileInputEnds feeds each document to a QueltReport through Set_XmlToRead, then calls Read_NumberOfDevices, Read_SiteId, Read_DeviceParameter, Read_MqttParameter, Read_SipParameter, Read_NumberOfSipAddressBookButtons and Read_SipAddressBook, ignores every return value, and finishes with QVERIFY(true). The only thing it guards against is a hang or a crash. A reader that returned half-parsed text from a truncated document, or a wrong device count from the huge one, would go unnoticed.

To assert real outcomes, the data table needs one more piece of information per row: the expected device count. I add an int column, devices, and give each row its value. The huge document repeats a device 20000 times, so the count should be 20000. The deeply nested case wraps a single Device, so it should be 1. The unclosed, binary and entity-bomb inputs should yield 0. For unclosed, the document is cut off after 60 bytes, which probably lands before the first device is complete. The entity bomb has no Devices section at all. The test body then compares Read_NumberOfDevices against that column.

The other readers need expectations that hold across all rows without adding more columns. Device 0's BASE Id is "1" only in the huge case. The deeply nested device has nothing but nested elements inside BaseSettings and no Id. So I use devices > 1 to tell the huge row apart. That is a little indirect, but it is correct for this table, and a dedicated column would add noise. None of these documents carry MQTT or SIP data. Read_MqttParameter and Read_SipParameter, including the far index 19999, should return an empty QString. Read_NumberOfSipAddressBookButtons(0) should be 0. Read_SipAddressBook(0, 0) should be a list of three empty strings, which is probably how the reader reports an absent entry; I should confirm that shape against its implementation. Read_SiteId still has no assertion. In the entity-bomb row its value depends on how the parser treats the declared-entity expansion, and I would rather not fix that behaviour here.

Separately, the counting table has a row where a Note element sits between two devices, and the count stops at 1. What it does not pin down is indexed access. If counting stops at the stranger but Read_DeviceParameter still walks past it, callers could read a device at index 1 that the count says does not exist. So I move the document into a named constant, reuse it for the existing count row, and add a row that asks for device 1's BASE Id and expects an empty string. This makes counting and addressing agree.

For the edge cases, the 19999 SIP index checks that a large index on an empty section returns empty rather than misbehaving. The binary row has no XML at all, so every reader must fall back to its default. If any of the new expectations fails, that points to a reader that needs to return its default more consistently, and I will look at that reader rather than loosen the test.

Elsewhere, the site-ID log line in Write_GeneralInfo switches to noquote so the ID prints without surrounding quotes. That affects only diagnostic output, and no test here needs to depend on it.